The driver lock sits in each user's own run folder, so programs run by different users on one machine never see each other's lock and can interleave commands to the single device. With the default state root the lock should be shared machine-wide by the scanner group. It should fall back to a per-user lock when that is not possible.

Today `SharedLock::Open` creates the file in `Locate(Location::RunDir)` with mode 0600. Even a looser mode would not help, because that folder belongs to one user. So I add a second opener that takes a folder. I move the mapping and first-init code, which starts from the descriptor, into a private `Map(int fd)` so both openers share it. The folder is accepted only if `lstat` shows a real directory, not writable by everyone, owned by root or the effective user. I open the file with `O_NOFOLLOW` and mode 0660, then `fstat` it to require a regular file. A umask may strip the group bits, so the file's owner `fchmod`s it back to 0660.

`DriverLock` tries `TQ482_MACHINE_LOCK_DIR` only when `TQ482_ROOT` is unset or empty. On failure it traces and falls back to `Open`. Tests should cover several cases:
- Under umask 077 the file ends up 0660 and two handles share the job flag.
- A world-writable folder is refused.
- A planted symlink is refused and its target is never created.
- A missing folder and a bad name both return null.